When Marquill cannot write its log, it stays silent about it. The log file may be in a folder that does not exist, or the disk may be full. A failed run still shows its message on standard error. A successful run writes nothing to the terminal, exits 0, and leaves no trace that the log lost its lines.

The user should be told on standard error, once, which log could not be written, whether the run succeeded or failed. The exit code should stay as the job decided it.

The help text should also describe the settings, the item format and the manual pages, and say that a log that cannot be written now reaches standard error.

Today `writeLogLine` returns -1 when `fopen` fails, and every caller ignores that result. If `fopen` succeeds, it returns 0 without checking `fwrite` or `fclose`. A full device such as /dev/full therefore counts as written, because a buffered write only fails when the stream is flushed at close.

`runAfterSetUp` calls `showFailure` only for a failing job. After a success, nothing reaches the terminal at all, so a lost log is never noticed.

My plan is to have the log layer remember the first file name it could not open or write. It will keep that name in a new `unwrittenLog` field on the run record and still return -1. `writeLogLine` now has to take a non-const record, and it has to check both `fwrite` and `fclose`.

Reporting at each write site would print the same complaint for every log line. Instead, the program reports once, at each exit of `runAfterSetUp`: after a failed set-up, after a failed `startRun`, and after `endRun`. Because `endRun` writes the end line, a failure there is caught as well.

The notice, `sayUnwrittenLog`, builds its text from `kFmtWriteFailed` and the program name, and sends it to the error stream. The return value of `runAfterSetUp` stays `exitCodeOf(result)` or `exitCodeOf(-1)`, so a success still exits 0. I keep only the first file name; a second, different unwritable log would add noise rather than help.

On a failing run the order matters. The failure text comes first, then the unwritten-log line. When the job itself fails, `endRun` still runs between them, as it does today.

The set-up path writes to `kFallbackLogName`, and if that write fails, the fallback name is what gets reported. The early return for `--help` and `--version` never writes a log, so it needs no notice. The other tools that share `writeLogLine` will probably need a look, since its signature changes.

The usage text gains the settings sections, the item layout, and a pointer to the manual pages. Its log paragraph now lists the unwritable log, and slips in the settings, among the things that reach standard error.

Tests should pin down several cases. A log in a missing folder, and /dev/full where that file exists, each give exit code 0 and exactly one "Marquill: …書込みに失敗しました FILENAME = [name]" line. A normal run leaves stderr empty. The existing failure-with-missing-log test now expects both lines, in that order.